The "path: system message" text for a system refusal on a file is built by hand in two places, once through a local `said` helper and once inline with `std::strerror`. These copies can drift apart. Errors about a file should read the same wherever they are raised, so there should be one source for that wording.

Today the cache-folder code has a file-local `said(path, code)` that glues the path, ": " and `strerror(code)` into text, then passes that text with the code to `FileReason::bySystem`. The notes-file creation in `makeNotesFile` does the same concatenation inline. The duplication is the whole problem. I want the wording owned by `FileReason` itself, as a factory that takes a path and an errno value. A helper in one file, or a copy per caller, is what lets the two drift. Moving it into the struct means its header needs `<cstring>`, and the notes-file source no longer needs it. `said` goes away.

Behaviour should not change. The `refused` lambda still sets `elsewhere` the same way, and EACCES/EPERM/EROFS in `makeNotesFile` still go to ReadOnly. A test should pin down that both paths produce exactly "path: strerror" text with the code kept in the reason. Checking one real errno value such as ENOENT on each path is enough for that.